The diagnostic panel scales timer intervals by the timing table's divisor in two separate places, and the two copies can drift apart. The scanning interval should follow exactly the same scaling rule as every other sampler interval, so a timing-table change behaves the same everywhere.

Today `SetInterval` scales `ms` by `m_timings.intervalDivisor`, clamps the result to at least 1, and maps a non-positive `ms` to 0, meaning no timer. `ScanningInterval` repeats the division and the clamp by hand for `m_timings.scanningSampleTime`, but without the `ms > 0` guard. The two copies already differ: a `scanningSampleTime` of 0 or less currently becomes a 1 ms scan instead of "no timer". I will pull the arithmetic into one const helper, `ScaledInterval`, that returns the int. `SetInterval` becomes a thin wrapper around it. `ScanningInterval` keeps its own check for "Pause!" (`SelectedSampleTime() == 0` gives 0) and otherwise calls the helper. A helper that only configures a timer would not work here, because `ScanningInterval` has to return a value. The private declaration in the header needs adding, with a short comment on the 0 case.

Tests should cover two things. First, with "Pause!" selected the scanning interval is 0. Second, a positive `scanningSampleTime` smaller than the divisor still gives 1. The one behaviour change is a zero or negative `scanningSampleTime`, which now gives 0. A test should record that too.